The test table for digitFromFraction packs ten cases onto two long lines, and one of them carries an inline comment that is easy to miss. It should be laid out so each case can be read, reviewed and changed independently, with no change to what is tested.

The MapsTenthsToDigits test fills a `cases` array of `{r, digit}` pairs and checks each one with EXPECT_EQ, printing `r` on failure. Right now the ten entries sit on two crowded lines. The second line mixes the tricky boundary cases: 0.8999999F, 0.9F with its note that it is just below nine tenths, 0.90001F, 0.99F, and `std::nextafter(1.0F, 0.0F)`. That makes the comment hard to link to its entry, and any added or changed case turns into a diff of a whole long line.

I am putting one initializer per line and keeping the trailing comma. Values, expected digits and order stay exactly as they are, and the comment stays attached to the 0.9F case. I considered reordering or grouping the cases, but that would change more than the layout needs. Nothing else changes. The test should still pass, and it still covers the 0.9F float rounding edge and the largest float below 1.0.